The flow engine builds its list of settled flows for every packet it runs, even when no observer is attached to read that list. Now that each netfilter queue gets its own engine, the packet path should do no work that nobody uses.

In FlowEngine::run the note lambda pushes a {flow, outcome} pair onto settled whenever an update leaves pending with a flow set, unless that pair is already the last entry. It runs once before the step loop and probably again as steps resolve. Only the observer consumes settled, yet the list grows and may allocate on every packet even when observer_ is null. The copy of observer_ is taken after note() is defined and first called, so the lambda cannot check it.

I am moving the local copy of observer_ above the lambda and having note return early when it is null. Keeping the single copy, rather than reading observer_ again inside the lambda, means the check and the later notification see the same pointer. Callers that pass settled probably only use it for the observer, but I still need to check that. Tests should pin two things: with no observer, settled stays empty after a verdict, and with an observer, the settled pairs and the deduplication of repeated pairs are unchanged.